Three problems on the area map. When it opens after a scene that hid the system cursor, the cursor stays hidden even though the map expects to show its own. In the squad picker, and after a hub platoon pick on the main map, the loop goes straight back to reading input without drawing a frame, so a click can be handled again before the screen updates. After turn 5 the arena's notice panel tests something other than the squad count the arena has just made, so it can stay blank or show text at the wrong time.

OpenAreaMap resets cursorShape, areaMapResult and the scene mode, but it does not touch sessionFlags. If the scene before it set kSessionHideCursor, the map opens with the cursor still hidden. In the arena test, the arena runs and we come back to the map, and nothing clears the flag. The fix is to clear kSessionHideCursor when OpenAreaMap starts, next to the other state it resets. That keeps the rule in one place, the map's entry. The other choice is to make every caller that sets the flag undo it, which depends on each of them doing it.

In PickSquads, when a row is clicked, pick(row) returns -1 to abort and 2 to finish. Any other result leads to a continue. That skips UpdateAreaMapEffects, DrawAreaMap and whatever else closes the frame, and the loop reads input again at once. The held click is probably still visible, so it can be taken again, and the screen never shows the row change before the next click. RunAreaMap has the same continue after PickHubPlatoon. I'll remove both continues so that a handled pick falls through to the normal frame tail. The -1 and 2 exits stay as they are. I still need to check that nothing after the pick in the RunAreaMap loop body depends on having been skipped. Falling through may also change how keys move between entries. The base-return battle script probably needs new keys, with each Down now running the entry it reaches. I'll rewrite that key sequence: Downs to reach the return entry, then Enter to confirm.

For the notice panel, DrawAreaMap at kAreaMapNotice shows text 48 up to turn 5. After that it shows text 49 only when NodeAt(GetPlayerSquadParent()) is null. But the map goes to this notice when the arena found no squad to send, and the arena has just written that count to armySummary.squads. I'll test armySummary.squads == 0 instead. That ties the text to the reason the notice is showing, and it doesn't depend on a node lookup that may have nothing to do with it.

There are edge cases. Up to turn 5, text 48 must show whatever the squad count is, so I'll cover turn 4 with both 0 and 1 squads. After turn 5 with squads present, the notice draws nothing extra and must match kAreaMapNone pixel for pixel. In the picker, a click on an empty squad's row must pick nothing and play sound 2 once. A second click on a picked squad takes it out again. The picks must come out in click order.

The tests pin this down as follows. In the arena one-press test, the setup sets kSessionHideCursor to mimic the map's cursor, and I expect the flag clear after the map reopens. A PickByClick test drives five clicks, 40 pump ticks apart, on rows of 74 pixels starting at y 103: the third row (empty), the second twice, the first, then the second. It checks that picks hold the first squad and then the second. It filters the sound stream to 27, 5 and 0, and that should give exactly 27, 5, 27, 27, 0, so no click is handled twice. It also checks Played(2) == 1. An ArenaNotice test draws the notice mode and compares it with kAreaMapNone plus the expected text box, for four cases: turn 4 with 1 and 0 squads, and turn 7 with 0 and 1 squads. It restores armySummary at the end.